The two-sided exchanger routines work out each side's inlet and outlet pipes over and over within one call. It happens on every turn and every side, again inside the steam check, and in the condenser on every round and once more afterwards. The pipes of an apparatus do not change during a call, so this work is wasted, and the same lists are spread across many places. I want each side's pipes found once per call and shared by everything in that call. The condenser's loops over its steam-side inlets should visit only the inlets that really exist. Results, status digits and messages must stay as they are.

At present `exchanger_side` calls `side_pipes` every time it runs and keeps the result in `ExchangerSide::s`. Its callers (`exchanger_turns`, `CALFLHT`, `CALCOND`) call it for each side on each turn. `STMCHK` then builds `s1` and `s2` again from `position`. In `CALCOND`, `condenser_pipes` is built inside the round loop after the turns, and built again after the loop for the heat-transfer part. So one condenser call can work out the same side lists many times. Each caller also reaches them differently: `t.s` in one place, `c.s1`/`c.s2` in another, and a local copy in `STMCHK`.

The root cause is that the pipe lookup sits inside the per-side helper and not with the caller that owns the call. I move ownership up. `exchanger_side` and `STMCHK` take the `SidePipes` by const reference, and each top-level routine builds them once before its turn loop. In `exchanger_turns` that is a two-element array indexed by `side - 1`. In `CALFLHT` it is `s1`/`s2`. In `CALCOND` it is the one `CondenserPipes c`, hoisted above the rounds, whose `s1`/`s2` feed both `exchanger_side` and `STMCHK`. The `s` member of `ExchangerSide` then has no purpose, so I drop it and update the header comment. It should say that `s` is that side's pipes, found once for all the turns of a call.

Another option is to keep `exchanger_side` looking pipes up and cache the result in the caller's `ExchangerSide`. But `ExchangerSide` is a fresh local for each side and each turn, so that saves nothing. It would also leave `STMCHK` with its own lookup. Passing the lists in explicitly is simpler and makes it clear that they are fixed for the call.

For this to be correct, `side_pipes` and `condenser_pipes` must depend only on how the pipes are connected and on their end codes. They must not depend on pressures or flows written during the turns. That looks right, since `c.steam` comes from `end_code` and the lists come from the connections, but I want to confirm it in `side_pipes`. One difference in order: `condenser_pipes` now runs even when `exchanger_side` returns early with error 4.11. It only reads, so that should be harmless. The outlet-count check stays inside `exchanger_side` on each turn, so the error and its early return happen at the same point as before. `count` and `t.s2` in `exchanger_turns`, and `r` in `CALFLHT`, now read the passed-in `s`. The values should be the same.

While I am in the condenser, I also fix its loops over `c.s2.in`: the steam-check, the inlet writes in `write_condensing`, the heat sum `Q`, the `others` sum and the outlet `total`. They probably run over the full storage of `in` and not just the first `nin` entries, which could pull unused slots into the sums. I switch them to an accessor that yields only the `nin` inlets. I need to check that `SidePipes` offers one, or add it, so the loops cover just the live inlets.

Tests should check that condenser, flashed-heater and general exchanger passes give the same status digits, pipe states and mass flows as before. Error 4.11 and the `STMCHK` inlet/outlet count message must still appear for badly wired sides. One condenser case should have a steam side with fewer inlets than the list can hold, to show that `Q`, the steam flow and the outlet total come only from real inlets.